The score table, prediction index and missing-figure dash are formatted separately for the on-screen description and the printout, using duplicated helpers. The two outputs should read identically, with one shared rule for each cell and for missing values, so they cannot drift apart.

Today the printing code has its own `scoreText` and `missingFigure`, and the results description keeps a local `Missing` dash and `figureOrMissing`. Both format direct, centile and Z scores, with Z zero-filled. The printout also formats the prediction index inline through `figureText(double(*p.index), true)`. Nothing but convention keeps these in step. I want the one place that owns figure notation, the FigureText header, to also own the dash, the score-cell text and the index text. Then both callers use them and their local copies go away. That header now needs `ScoreTypes.h` for `Puntuacions` and `Prediccio`.

The index is now optional when answers are missing, so the index text must fall back to the dash. Column 0 always has a direct score. Columns 1 and 2 return the dash when the optional value is empty. Tests should pin down several things: the dash character, zero-filling only in column 2, the dash for an empty centile, Z score or index, and that the screen line and the printed cell give the same text for one case.